The stock-take bill loses or corrupts counts in several ways. A quantity can be typed on the entry row just because some text sits in its name, yet that row has no goods and its count is never saved. Saving skips such rows silently and still reports the bill as saved. Quantity keys are judged against the whole cell, so typing over a selection goes wrong: ".75" over "2.5" loses its dot, and a full cell takes no digit. Pressing Enter or double-clicking on a line that already holds goods can replace those goods or empty the line. Counts must only be taken where there are goods, and nothing entered may vanish unnoticed.

Today KeyPress lets the quantity column take a key when the row's name cell is non-empty. It passes QuantityKeyAccepted the whole quantity cell. The name is a weak signal. Text left in the entry row's name, say a half-typed barcode, opens the quantity for a row that has no goods id. Save then skips that row because it has no goods, and the operator is told the bill is saved. The goods id is what makes a row savable, so that cell is the one I test.

The whole-cell check is the other half of the key problem. The editor's pending text is what matters: the selection a key replaces, or the caret where it is inserted. I am changing KeyPress to take the edit state and hand that to QuantityKeyAccepted, which is being reworked to judge the text the key leaves behind. Every caller of KeyPress, probably the form's key handler, must now pass the editor's text and selection. That still needs a look.

Enter and DoubleClick carry their own logic. They run the entry's InputGoods for any column below pcColorId. Afterwards they look at the resulting row and jump to the quantity if it has a goods id. Enter also routes through KeyDown to raise FCodeNameEdited, which AfterEdit forwards to the entry. That split is where the damage on existing lines comes from. The rules cannot tell a line's own code or name re-entered apart from a new lookup. The entry is gaining that knowledge. It recognises its own code and name and moves on to the quantity. It restores the code and name after a failed or cancelled lookup, places found goods on a free row, and clears the line when the name is emptied. So the rules get thinner: Enter and DoubleClick only call InputGoods for pcCode and pcName and return its cursor as is. FCodeNameEdited, KeyDown and the flag passed to AfterEdit all go. I could keep the post-lookup jump to pcQty in the rules, but it would override the entry's decision. After a scan the cursor has to stay in the next row's entry cell, and only the entry knows which row that is. Columns other than code and name now just return their own position on Enter.

For Save, I could drop orphan counts quietly, but that repeats the lost-work problem. Instead Save scans every row. It collects, 1-based, those whose pcGoodsId is empty while pcQty is not, shows them in one message, and returns TSaveOutcome::Stay before building the header. An empty entry row with no quantity must not trip it. A row whose goods are present but whose count is blank is left to the existing rules.

Edge cases include the last, empty entry row and a row where a failed lookup left the name text but no goods. The quantity on that row must refuse keys, backspace included, as the old test already expected. Another is a quantity cell filled some other way than typing, which is why the save check exists besides the key check.

Tests should pin these points. Quantity keys are refused on a row with a name but no goods id, and accepted once goods are there. Key acceptance follows the selection, so typing over a selected full cell works and a dot over a selection containing the dot is allowed. Save on a sheet with a count on a goods-less row shows the message listing those row numbers and stays, without calling the saver. Enter on a line's own name lands on its quantity.